The presenter's commands are still named after the form controls they came from: PortComList_Change, CMDOuvrir_Click, SliderLireTemps_Change, BTPlay_Click, TabS12_Click, TxtSynthese_Change. Tests read the one state struct through p.state().cycle and pick countdowns with Tick::…. Someone reading an event-log test has to know the old screen to follow it. Commands should say what the operator means, such as choosing a port, opening the message file, setting the period or starting and stopping the cycle. Each part's state should be read on its own. The event-log tests must keep checking the same sentences in the same order.

Today this event-log test drives the presenter through commands named after widgets and events. PortComList_Change{"1"} picks the port, CMDOuvrir_Click opens the file and SliderLireTemps_Change{7} sets the period. BTPlay_Click both starts and stops the cycle, while TabS12_Click and TxtSynthese_Change switch to speech and set the text. It checks that the cycle runs through p.state().cycle.running, which goes through the single StationState. It advances countdowns with p.tick(Tick::FileCountdown) or Tick::SpeechCountdown. The assertions cover the French sentences, their order and the journal file.

The command set and the state are being split by meaning and by part in the presenter. The commands become ChoosePort, OpenMessageFile, SetPeriod, ToggleCycle, ChooseSpeechMode and EditMessage. State is read per part through p.state<CycleState>(), and the tick enum becomes CycleTick. Other tests change the same way: the on-air and radio-link tests read through a probe's f.get<CycleState>() and f.get<RadioLinkState>(), and the end-to-end keying test uses p.state<CycleState>() and p.state<RadioLinkState>(). This file has to follow, or it no longer compiles.

I could have added the new names as aliases next to the old ones. Then tests would slowly mix both vocabularies, and the point is that a test reads as operator intent. So I rename everywhere. I could also use the probe's States view here, like the other tests do. But this test only checks running once, right after ToggleCycle, so calling p.state<CycleState>() directly is simpler and needs no extra include.

The renaming is one-to-one except for BTPlay_Click. The same command starts and stops the cycle, and ToggleCycle says that honestly. Its meaning depends on whether the cycle is running, which matters in the stop-mid-sending case. Stopping while a file is still playing must still say "PTT relâché : émetteur en réception" and then "Cycle arrêté". In the speech test, stopping after a synthesis failure must say only "Cycle arrêté". If ToggleCycle behaves as BTPlay_Click did, those expectations hold unchanged.

The tick loops need care. The file test advances the clock one second at a time and ticks CycleTick::FileCountdown until the player has played twice, with a bound below 20 ticks. It requires silence on the log between sendings. The speech test does the same with CycleTick::SpeechCountdown until two utterances are spoken. Only the enum's name and scope change, so the bounds and the quiet-between-ticks checks stay as they are.

No expected sentence changes: the cycle start lines with "période 7 s", the PTT lines, the sending of the « /balise.wav » file and the synthesis failure message. That is what keeps the tests valuable through the rename. They pin down that the renamed commands produce the same events, once each, in the same order, and that the journal lines equal everything printed. The fixture's setup also uses the new names for port, file and period. The subscription to p.events() and journal.attach stay untouched, so the log still sees everything after setup.